The comment above the reboot exemption in CPackageExecutor::CopyFile says Uninstall.exe and msvcp60.dll are "held open harmlessly." It does not say why a stale copy of either can be left until the next restart without asking for one. Reword it so the reason for the exemption is clear.

In CopyFile, when DeleteFile on the destination fails with ERROR_ACCESS_DENIED, the code sets _bNeedReboot unless the path contains "Uninstall.exe" or "msvcp60.dll". In every case it then calls DelayDeleteFile. The current comment says these files are known to be held open harmlessly, so replacing them needs no restart. That describes why the files are locked, not why the exemption holds. The real reason is that an old uninstaller or an old C++ runtime staying in place until the next reboot does the product no harm, so neither one justifies asking the user to restart.

I'm only rewording the comment. The wcsstr checks, the reboot flag and the delayed delete stay as they are, so behaviour does not change and nothing new needs testing.